The filter mode (contains, regular expression, does not contain) can only be chosen from the filter text box's context menu. That is hard to discover, gives no visible sign of which mode is active, and cannot be reached from the keyboard. Please add a visible, focusable mode selector to the status bar next to the filter controls. Choosing a mode there should refilter the active display at once, the same way the menu does. The selector and the menu must always agree, and the selector should show the saved mode on startup. The mode names and the filter tool tips are hard-coded Korean literals and should come from the resource strings instead.

Today FilterBar::Create builds four controls: the check box, the filter edit, the count edit and its spin. The mode lives only in FilterControls::m_nFilterMode. A user changes it through AddModeActions in the edit's context menu, which ends in CMainFrame::SetFilterMode. The only on-screen sign of the mode is the edit's tool tip, which ShowValidity sets. ModeName returns hard-coded Korean literals, and ShowValidity builds its tool tip from literals too. The filter code can already reach the resource strings through LoadResString, but these texts do not use them.

I'll add a QComboBox held in a QPointer inside FilterControls. It goes in its own status bar pane at index 4, after the existing four, sized to its sizeHint. Its items are filled from ModeName, and each item's data is the FilterMode value. Keying on item data instead of row index means the list order doesn't have to match the enum. It needs Qt::StrongFocus so it can be reached with Tab, and an accessible name and tool tip taken from the resource strings.

Keeping the two choosers in step is the main concern. I'll add FilterBar::ShowMode, which selects the item whose data matches Mode(controls). It runs under a QSignalBlocker so that showing a mode is never taken as the user choosing one. Load calls it after reading the stored mode, and CMainFrame::SetFilterMode calls it before ShowValidity, so a choice made from the menu moves the list as well. In the other direction, the main frame connects to QComboBox::activated, not currentIndexChanged. That way only a real user choice, by mouse or keyboard, calls SetFilterMode with the item's data, and a programmatic update never loops back. Because the pointer is a QPointer, ShowMode returns early when the combo is gone, and the connection is only made if the combo exists.

Next I'll switch ModeName and the ShowValidity tool tips to LoadResString, using IDS_FILTER_MODE_*, IDS_FILTER_TIP and IDS_FILTER_BAD_EXPRESSION. The resource header needs those IDs, plus IDS_FILTER_MODE and the new pane ID, ID_PANE_FILTER_MODE. The header comments on FilterControls and Create should also mention the new list.

The test should start a frame on a small file and check that the list is visible, has an accessible name, accepts tab focus and shows ModeName(0). With a filter applied, pressing End on the focused list should set mode 2 and reload the view with the inverted result. A menu built by AddModeActions should then show filterMode2 checked. Triggering filterMode1 should move the list to ModeName(1) and refilter. Finally, after quitting and restarting, the list should still show mode 1, which pins down both saving the mode and ShowMode being called from Load.